When pixels are converted out of the source JPEG's colour profile before re-encoding, the metadata copy still carries the source's ICC profile into the output. The converted image then gets tagged with a profile that no longer describes it, so viewers show wrong colours. Callers need a way to copy Exif and XMP while leaving the ICC profile behind.

Right now Transplant scans the source, starts the output with the start-of-image marker, and then copies every segment from src.segments that passes Fits. That means Exif, ICC and XMP all go in unconditionally. For an image whose pixels were converted to another colour space, copying the ICC segment is wrong. The caller can't strip it afterwards without re-parsing the file, so the choice belongs inside the copy loop.

I'll add a trailing bool withIcc, defaulted to true in the header so existing callers keep their behaviour. When it is false, the loop skips any segment whose kind is "icc", alongside the bounds skip. The header comment needs to explain why someone would pass false. A skipped profile may span several APP2 segments, and each one should carry the "icc" kind so all of them get dropped; I should check that in Scan. The encoder's own segments are still dropped as before.

Tests should check three things. With false, the output has no ICC segment but keeps Exif and XMP. With the default, the output is unchanged. A source with a multi-segment profile should lose every one of its parts.